Filling a sorted list with many items is slow. Each insertion compares CP932 collation against existing items, and every comparison converts both texts again. I want a way to add a batch of items at once and get exactly the same order, item data, current index and new index as adding them one by one.

Today the only tool is Collate. It converts both UTF-8 texts to CP932 on every call and orders them by case-folded bytes first, then by the raw bytes. Sorting many texts with it repeats the conversion for every comparison. So I'll expose a sort key in the Cp932 header. AppendSortKey writes the n folded bytes and then the n raw bytes of a text into a caller's buffer and returns n. Comparing two keys as unsigned bytes, folded part first with a shorter prefix first, and raw part second, must give Collate's order. This lets a batch add build all keys into one string with no per-item allocations. It can also pack the first eight folded bytes into a number for fast comparisons.

Ties need care. Equal items must keep their arrival order, so the batch sort falls back on position. A half-width katakana byte must not be folded. An undecodable byte that was kept must map to its raw byte. The empty string must sort first.

A test should compare a batch add with one-by-one adds over these cases: case and width variants, duplicates, prefixes, long shared starts, katakana and a kept byte. It should also check that every neighbouring pair is non-descending under Collate.